A movie that talks without pause, sending commands as fast as it can in texts of any length and quoting its own URL (secret included), can swamp the program and the log today. The program should hear only a bounded share of such chatter, each text cut short. The log should get a few short lines a second, never the secret in any letter case, whatever logging categories are on. The next launch must be heard at once with nothing more from the earlier movie. A movie hammering the server for missing files, or another local process holding many slow connections, must not stop a launch from playing its saved text.

The player test file records logging with a bare message handler. `recordLogLine` appends every line to `g_logged` and forwards every line to the previous handler. The one test that uses it installs the handler by hand before launching and restores it by hand afterwards. It then checks that more than three lines were logged and that none contains the secret, using a case-sensitive `contains`. Nothing limits how much a movie can say, and nothing separates the player's own category from everything else Qt or the web engine writes. The count check therefore says little about the player.

The new tests need more than that. I have to run the same scenario under default logging and under `*.debug=true`, so rules must be set and cleared around a recording. A scoped `LogRecorder` is the natural shape. It sets the filter rules, clears both lists, installs the handler, and in its destructor restores the handler and clears the rules. That way a failed `QCOMPARE` that returns early cannot leave the handler installed for later tests. The existing test still has to stop recording mid-way, before it evaluates the page, so it holds the recorder in a `std::optional` and calls `reset()`. Lines from the `lumenquill.player` category also go into `g_loggedByThePlayer`, so the tests can bound the player's own output exactly. Debug and info lines are no longer forwarded, because with every debug category on, a flood would bury the test output. Warnings and above are still forwarded. The secret check moves into `lineWithTheSecret`, which matches case-insensitively and returns the offending line, so the failure names it.

The chatty-movie test is data-driven over the two rule sets. The flooding movie sends 1 MiB texts about 120 times a second. I expect each text the program receives to be exactly 32768 `x` characters, and the count over the listening window to stay within 20 per second plus slack. After launching the cube, nothing more of the flood may arrive. I then launch a damaged movie whose compressed body is garbage, so the player's error names its URL. That error is a path where a secret-bearing URL would be a likely leak.

On the log side, every player line must fit within `PlayerLogGate::kMaxLineChars` plus a small margin for the cut notice. The player's total lines must stay within roughly 21 a second. No line may carry the secret, even though the movie's own URL, which I check does contain the secret, was fed to the log. With debug rules on, the `own_url` command must be logged once, ending in the bare drive path, and some "the player says:" line must appear. With default rules, the only player line must be the notice shown in the player area about the damaged template movie. That pins down that a movie's chatter costs nothing at default verbosity.

Two further tests cover the server side. One plays a movie that floods requests for missing files for three seconds, then launches the cube and expects its saved text, "After it". The other warms the player and starts 100 slow local connections through `SlowStrangers`. It waits past `PlayerServer::kIdleTimeout`, so the page's own connections have idled out. Then it launches twice, saving new text in between, to show both fresh reads get through. It also expects no messages shown to the user.

The matching pieces live elsewhere: the gate's cleaning and rate limiting, the page routing messages through it, the server limiting strangers, and the helper that opens slow connections. This file includes their headers, leans on their constants and starts the slow connections through the helper. I still need to check that `RufflePlayer::movieStarted`, `isWarm()` and `TinySwf::floodingFsCommands` and `TinySwf::floodingRequests` behave as these tests assume.